The answer solver keeps re-running technique stages in a stuck pass even when the previous run found nothing and altered none of the tables, so each cycle repeats the last one and wastes time. It should recognise a stage that changed nothing and skip re-running it until the tables change again, with identical results.

The fix needs a record of whether a technique touched anything that later scans read. The tables are about to gain a `changes` counter, which is bumped when an exclusion digit is added or a pair mark takes a new value. A least code being lowered must also count. In this file, both `updateCodes` and `checkLeastCodes` lower `LeastCode[r][c]` to `CandidateCode[r][c]` inline when it is smaller. The step runner has the same line. So I'll move that into one `lowerLeastCode(t, r, c)` that returns early when the candidate code is not smaller, and otherwise assigns it and increments `t.changes`. Routing every caller through it keeps the counter from missing a site. The condition stays strictly "smaller", so equal codes don't count as change.

The function needs a declaration in the header, since it is defined after its callers. The contradiction test on `LeastCode == 0` stays where it is. A test should check that repeated `checkLeastCodes` on unchanged tables leaves `changes` alone, and that a real lowering increments it once per cell.